Both board loops, the plain board's Board::run and the grbl one's GrblBoard::run, carry the same two pieces of code. One turns the next due time into a poll time-out, and the other reads standard input to tell whether the controller went away. Keeping two copies in step invites drift. Each rule should exist once and be shared by both loops, with no change in behaviour.

Today Board::run and GrblBoard::run each compute a poll time-out from an optional wake time. With no wake time it is -1, so poll waits for ever. Otherwise it is the microseconds until wakeAt, rounded up to whole milliseconds and clamped to 0..60,000. Rounding up matters, since waking just before the due time would spin the loop. Each loop also reads up to 256 bytes from standard input and stops when the read returns 0 or fails with anything other than EINTR or EAGAIN. The copies are identical apart from a comment that only one of them has.

I'll put both rules in the shared helper file as free functions in the detail namespace. Their declarations go in the header, with the round-up reason moved to the header comment. This helper file then needs <algorithm> and <cstdint> for std::clamp and std::int64_t. The behaviour must not change. A unit test could pin the time-out: none gives -1, a past time gives 0, a 1 µs remainder gives 1, and anything beyond a minute gives 60,000.